Exports that name a code page are slower than they need to be. Once a code page is given, every field read from a record goes through the generic value conversion, even though only text fields need converting; numbers, dates and other kinds do not. I want only text to take the conversion route, in both plain and CSV output, with the output itself unchanged.

Right now the constructor computes `plain_` as true only when the output is neither CSV nor SQL and no code page is set. `AppendValue` uses `AppendPlainFromRecord` when `plain_` is true. Otherwise it uses `AppendCsvFromRecord`, but only if `csv_` is set and `code_page_` is empty. So a code page switches off both direct-from-record paths for every column, although the only kind that depends on the code page is `ValueKind::kString`. I will move that condition into the two helpers: each one returns false for a string when `code_page_` is set, so the caller falls back to the Variant path. Every other kind keeps using the record bytes. With that in place `plain_` is no longer needed. I will drop the member and its initializer, and remove it from the class declaration in the header too, along with a corrected comment there. `AppendValue` then skips the shortcut when `sql_` is engaged and otherwise picks the CSV or plain helper from `csv_`.

This assumes `sql_` is engaged exactly when SQL output is requested, so that condition replaces the old `!settings.Sql` check. I still need to confirm that in the constructor body. NULL fields return before the kind switch in both helpers, so they still write nothing, with or without a code page. Tests should export the same table with and without a code page, in plain and CSV mode. Non-string columns should come out byte-identical in both runs, text should still be converted, and SQL output should not change.